The context-word tests fail intermittently when CTest runs them at the same time. Each test rewrites the same shared temporary model file, so a test can read it while another is rewriting it and see it empty. The tests need to pass reliably when run in parallel.

Right now model_path() writes kModel to a fixed name under ::testing::TempDir(), "quarn_context_words.arpa", every time it is called, then returns that path. Because CTest runs this suite's tests as separate processes at once, one process can truncate and rewrite the file while another is opening it, and the reader can get an empty model. Writing on every call also means two calls in the same process rewrite the file needlessly. I could give each call its own unique name, but that leaves stray files and extra writes. Instead I give each process its own file by putting getpid() in the name, and write it once through a function-local static holding an object whose constructor writes the model and whose destructor calls std::remove at exit.

This needs <unistd.h> for getpid and <cstdio> for std::remove, and the comment above it should explain why the file is per-process. Callers keep using model_path() unchanged, so the tests themselves stay as they are. The suite passing when its tests run side by side is the check that matters.